Fitted curves can end up outside the image. A least-squares cubic, or a Bézier segment after a joint fit, sometimes bulges or overshoots past the image borders, so control points and ends fall outside the layer's width and height. Curves should stay within the image they were traced from. When a fit leaves the image, the result should be the best fit whose control points lie inside it, and shared ends should stay shared.

Today f_curve::fit_cubic solves the weighted least-squares cubic in single precision and stores four control points without regard to any bounds. Near the borders the free fit can bulge past the image. Nothing on the fragment records which image it belongs to, so the first step is to give f_curve an image_frame. It is left unknown by default and means "free", so existing callers behave as before. split_at should also copy the frame to the new tail. Because the control polygon's convex hull bounds the cubic, I plan to constrain the control points to the frame rather than the curve itself. Clamping the points afterwards would throw away the least-squares optimality, so I intend to re-solve in double with box constraints through fit_in_frame and then recompute both errors directly from the samples.

The method is keep_in_frame, with an optional hold_ends. fit_cubic calls it on both of its return paths, and joint fits call it with hold_ends so that shared junction ends are moved into the frame the same way at every fragment and stay shared. It must do nothing when the frame is unknown or there are not four control points. Tests should check that an unknown frame leaves the fit unchanged, that an overshooting fit ends with every control point inside the frame, and that the errors are recomputed afterwards.